The page cache file reader trusts the page size stored in a file's header. That size lays out the row before the page renders, so a damaged or bogus header such as 1 x 100000 can make a row tens of millions of units high. Reading should refuse any size no real page has, and delete the file so the page renders anew.

ReadPageCacheFile already discards a file that fails its checks and removes it from disk, as the existing AFileThatDoesNotCheckOutIsDeleted test expects. It does not yet judge whether the width and height in the header are plausible for a page. Layout uses that size before any pixels arrive, so one wild value distorts the whole row. I'd rather validate on read than on write. Writing stays permissive, and the test still expects WritePageCacheFile to succeed for every case. Checking on read also catches files that are already on disk or were damaged later.

I plan to refuse zero and negative sides, any side over 14400 (probably the largest page size a PDF allows), and shapes more extreme than 32:1 either way. So 10 x 320 passes and 10 x 321 fails, and 400 x 1 fails as well. The test runs a table of boundary and absurd cases through one path. For each case it checks that the read result and the file's continued existence agree with acceptance, so a refused file is always gone.